When the viewer shows a file and is just waiting for a key, with nothing on screen blinking, it should be fully asleep, not polling or spinning. An idle viewer left open in a terminal should cost close to no processor time, which matters on laptops and shared machines. I want this behaviour held in place by an end-to-end check, so that a future change to the wait loop cannot quietly bring back busy waiting.

The idle path matters because its cost is invisible on screen. A timer that wakes too often, or a wait computed as zero, still looks correct to the user but burns CPU. So the main loop's wait needs a look: with no blink pending it should block on input alone, and any timeout should be computed so it never collapses to zero. The new `<algorithm>` include elsewhere probably comes from that clamping. The check has to measure CPU use, not what the screen shows. In the existing TerminalEndToEnd setup I can run `2tower.ans` with the demo config under tmux through `program_then_report`, wait for "A river of", read the pid from the test folder, and sample the process's CPU time two seconds apart.

For the sampling I read `/proc/<pid>/stat`. The process name sits in parentheses and can hold spaces, so I skip past the ')' before splitting fields. User and system time are fields 14 and 15, which are indices 11 and 12 once the name is gone. If there are too few fields the helper returns -1, and the test asserts the first sample is not negative so a failed first parse cannot pass by accident. Two seconds of a busy loop would be some 200 ticks, so allowing at most 2 leaves room for scheduler noise while still catching spinning. Finally I press Escape and wait for "DONE" so the program exits cleanly.